The notice card tests and the hits-folder watch tests are mixed together. The card test file pulls in the watch header, filesystem and temp-folder helpers it doesn't use, and it builds its own QApplication and its own event-loop wait helper. Other test files carry similar leftovers. I want each test file to cover one subject, say what that subject is at the top, and include only what it uses. Qt application setup and waiting on the event loop should come from one shared place, so a test can't break just because another file's setup changed.

The card tests currently register a global gtest environment, QtEnvironment. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication in SetUp and deletes it in TearDown. Each test then calls a local app() that only asserts an instance exists. The file also defines its own waitUntil, which spins processEvents in 20 ms slices until a condition holds or the timeout passes (3000 ms by default). It includes hits_watch.h, the files and temp_folder support headers and std::filesystem, none of which the card tests need. Those belong to the Watch fixture, which relied on this file's app().

The support library already has ensureQtApp. It creates a QApplication once and never destroys it, because Qt's globals may already be gone when statics are torn down. The deleting TearDown here works against that, and two competing setups are one too many. So the card tests should call test::ensureQtApp() directly, and the whole environment class, argc/argv and app() can go. I'm moving waitUntil into the qt_app support file with the same loop so card and watch tests share it. The default of 3000 probably belongs in the header declaration, which still needs a look. Both card and watch tests pull it in through using test::waitUntil.

Around this, the Watch fixture gets its own file that includes only hits_watch.h, gtest, QApplication, filesystem, files, temp_folder and qt_app. Its SetUp calls ensureQtApp, and it brings back the fs alias it was leaning on. The hits-line tests drop hit_notices and the file helpers for chrono. The appearance tests lose the render-view includes they no longer use. Each file gets a one-line comment on its subject. Each file includes the header under test first, so a header that is missing its own includes fails right there.

Nothing in the test bodies changes. The thing to confirm is that each binary still links and runs in isolation. In particular, the card tests must still find a live QApplication with no global environment registered, and a card shown, hovered or fading should behave as before.